The file tuner tool can print a table or CSV and save screen pictures, but it cannot produce a practice report of a take. I want a readable page for a whole recording or the demo: the cents against time, the notes held, and how often they were in tune. The saved pictures should also show the readout strip below the screen by default, with a way to get the bare 240 × 320 screen as before.

Today parseFileOptions knows --png, --at and --frames as options that take a value, plus the choice options. It also knows the flags --csv and --raw. The usage text says --png writes "the 240 x 320 screen". I need two new options here. --report takes a file name. --screen-only is a plain flag. They go into FileOptions.reportPath and FileOptions.screenOnly.

--report joins the takesValue test so it follows the same rules as --png. The value can come after an equals sign or as the next argument, and a missing next argument gives the existing "needs a value" error. There is one more case: an empty value written as "--report=". That case needs its own message, "--report needs a file name", so the run never tries to write to an empty path. --screen-only takes no value and only sets the boolean. The usage text has to change in three ways. It describes --report. It says --png and --frames now write the window (the screen with the readout below it). It lists --screen-only for the old screen-only picture.

Elsewhere, the runner collects a stable reading at each refresh and hands the report path to RunPictures. The page is written through the same pending-file path as the PNGs. Tests should check several parsing cases: "--report x.html" and "--report=x.html" both set reportPath, "--report=" fails with that message, and a trailing "--report" fails as needing a value. They should also check that --screen-only sets screenOnly and leaves the other options unchanged.